On a pipe, `keyWait` and `clearScreen` cost more than they should. `clearScreen` runs once a turn and `keyWait` runs throughout the narration, yet each call goes out of line and asks again whether output is a terminal or whether a key wait is possible. The answer almost never changes during a run. On a pipe the common case should cost no more than an inline test. The output must stay exactly the same: ">>> \n" as one piece with no wait, and nothing from `clearScreen`. Scripted consoles in tests and standard input failing mid-run must still be handled correctly.

Right now `keyWait` calls `keyWaits()` on every call. When that is true it goes to the noinline `keyWaitAtTerminal`. Otherwise it writes ">>> \n" at once. `clearScreen` calls `outputIsTerminal()` every time and only goes to `clearTerminalScreen` when it is true. Both are out-of-line functions, so every turn on a pipe pays for a call and a fresh query, even though the result is stable. I want the answer remembered. I will keep a small per-routine state in a `console_detail` namespace in the header: undecided, plain or terminal. `keyWait` and `clearScreen` then become inline. They test for plain and do the cheap thing in place. Anything else goes to an out-of-line `keyWaitBeyondPlain` or `clearScreenBeyondPlain`, which decides the way, stores it, and acts on it.

I will cache only "plain" as the fast path. The terminal path still queries again on every call, because the beyond-plain functions always recompute. So a stale "terminal" cannot trap a run that has lost its terminal. The risk runs the other way: a remembered "plain" becoming wrong. That can happen when a `ScriptedConsole` is built or torn down, since it swaps input and output under us. It can also happen when standard input fails, because `noteInputFailure` sets `inputEnded` and `inputBroken`, which probably change what `keyWaits()` reports. So both `ScriptedConsole` constructor and destructor, and `noteInputFailure`, reset both ways to undecided through a local `forgetConsoleWays`. That function has to be declared ahead of `noteInputFailure`. Making `keyWait` a template on the line form lets inline callers write through `out.putIn<Form>`, matching the narration's buffer form.

Tests should pin down three things. On a pipe, `keyWait` still emits ">>> \n" and `clearScreen` emits nothing. A `ScriptedConsole` created after an earlier decision decides again instead of inheriting it. After an input failure, `keyWait` no longer tries to wait.